FNGetCurrentSessionParams on the Shtrih driver reports the session number and receipt number but not when the open shift began. Callers need that moment (date and time, invalid while the shift is closed) readable and settable through the same named-property access as the other session outputs.

The property table in this file maps names such as SessionNumber and ReceiptNumber to fields of ShtrihProperties through SHTRIH_PROPERTY. Each field type has a matching convert overload from QVariant. QDate and QTime already have one, and the QTime one also accepts a QDateTime variant. Once the properties struct gains a QDateTime field for the shift-opening moment, and the emulated driver fills it from device.shiftOpenedAt, the field still has to be registered here. There is no convert for QDateTime yet. I add a strict overload that accepts only a QDateTime metatype, so a bare QDate or QTime is not silently widened.

A closed shift yields an invalid QDateTime. That passes through unchanged, and callers should treat it as "no open shift". Whatever builds the getter side from the property type probably needs a look, to make sure QDateTime is handled there too. Tests should pin down that reading SessionOpenedAt after opening a shift matches the shift-open time. It should read as invalid when closed, and setting it with a non-QDateTime variant should fail.